The metrics page only gives a count of registered cameras as online or offline. It has no per-camera values. A camera nobody has heard from since the hub started is counted as offline, which reads like an outage right after every restart. Operators want each camera's battery, remaining recording time, recording flag, online state and the time of its newest report on the page. These values should be there from start-up, before any new report arrives, and they should include reports pushed over the API. Operators also want to see whether a take is running.

Today the Ingest header has CountByWatchdogState, which looks up each given id in heartbeats_ under mu_. An id counts as online when its last heartbeat is at most 120 s old, and as offline otherwise, including when it has no heartbeat at all. Nothing in Ingest keeps a camera's report values, so the scrape can give only the two counts. I want "never heard since start-up" to be its own unknown state. I also want a per-camera view of the newest report's values, built from memory so a scrape does not go to the database for each camera.

I'll replace the counts struct with a CamerasView. It holds the three counts plus a metrics::ScrapeValues::Camera for each id, in the order of camera_ids. online is left unset for unknown cameras, so the corvane_camera_online gauge leaves them out instead of reporting 0. The newest report goes in a second map, latest_, next to heartbeats_ under the same mu_. That keeps mu_ a leaf: it is held only to read or change the two maps, never across a database call. I'll update the lock-order comment at the top of the file to say so. ViewForMetrics becomes const, since it only reads.

"Newest" means newest by sample time, not by arrival. A node replays its offline buffer after it reconnects, so older samples can arrive after newer ones. NoteReport therefore keeps the stored slot when its recorded_at is after the incoming one. LoadLatestReports does the same comparison when it seeds the map from store::LatestStatusPerCamera at start-up. Cameras that come back with a zero last_seen have no reports and get no slot. If that one query fails, it is only logged, and the map fills from incoming reports.

Reports don't all pass through the MQTT handler. The API push handler stores reports too, so it needs a callback after InsertSample that hands the stored report to NoteReport. The run() wiring passes that callback and also sets take_running from the rig. When a camera is unregistered, its slot has to go, or a re-registered id would show stale values. ForgetReports covers that, but I still need to check where deregistration happens and call it there. The renderer needs the new per-camera families, and the help text for corvane_cameras should describe the unknown state.

Tests should check the following. A camera with no heartbeat counts as unknown and has no online series. A camera with a heartbeat at the 120 s boundary is online, and one past it is offline. An older replayed report does not overwrite a newer one. Reports seeded at start-up appear before any message arrives, and a camera without reports gets no value series. A pushed report updates the values. After forgetting a camera, its id shows no values. The cameras in the view come out in the order of the input ids.